Rebuilding a summary currently deletes every row the target selects and then adds all source transactions up again. So a run after one posted transaction rewrites the whole period, not just the row whose month total changed. Rebuilds should leave the bank, communication, income and expense summaries, the communication bills and the chart rows as they are now, but write only the rows whose values actually change.

Right now RebuildTransactionSummary, RebuildBankSummary and RebuildTelSummary each call DeleteSummaryRows and then AddUpSummaryRows. That is a full delete and re-add of every row the target selects, even when almost none of them changed. The communication path also builds a TBillRebuild between those two calls. It marks the selected bills old and zeroes their totals. Finish then sets the totals again and deletes the bills still marked. That is the same churn over again. I'll merge the two steps into one RewriteSummaryRows. It reads the stored rows with their row id, the values it writes, and whether the target clause selects them, and compares them with the added-up month sums. It writes only the rows that differ and deletes selected rows that no month keeps.

I'm keeping OpenSummaryTable as it is, and WriteBankDeleteScript still runs for the bank summary. The bills step becomes a single RebuildBills call after the summary is rewritten, once TblTelPaid is open. A bill the target spared takes the close date in force. Each bill keeps its paid amount. The header, the chart-row comments and the key helpers need the same treatment. Tests should check that one posted transaction writes one row, that the end state matches a full delete-and-add, and that bill totals and paid amounts come out right.